The test helper that reads flow point 3 of a window collects whichever error fields happen to exist. A missing or renamed field is then skipped without any failure. Each form should be checked against its exact set of fields, so that a missing field fails the test.

Today `Shown` starts from the weight and volume texts. It then loops over the families "Error", "BulkError" and "HeatError" and rows 1 and 2, and uses `findChild` to append only the edits it finds. So the list it returns quietly depends on which widgets exist. If a form loses or renames a field, the list just gets shorter, and a comparison might still pass or fail for an unclear reason. The window type is already a template parameter, so I can branch at compile time with `if constexpr`. For `TOverallDetectionFrm` I expect weight, volume and the bulk and heat error fields for rows 1 and 2. Every other form gets weight, volume, `edtQ3Error1` and `edtQ3Error2`.

I will read them through `w.Texts`, which other tests already use for lists of named edits. Whether `Texts` fails loudly on an unknown name still needs a look. The callers' expected lists should keep the same order: weight, volume, then the errors. The heat-and-bulk variant has six entries and the plain variant has four.